The video panel class still carries a leftover "C" prefix (CVideoPanel). That makes it inconsistent with the surrounding types such as VideoPlayer, which use plain names. It should be renamed to follow the project's naming convention, and every place that creates or stores it should be updated so the code still builds.

Right now the host window class keeps a std::unique_ptr<CVideoPanel> member. In CreatePanel it resets that pointer and builds a new CVideoPanel from the player, hwnd_ and the rect's left, top, width and height, then returns its Handle(). Its neighbours, VideoPlayer and the interface methods, have no Hungarian-style prefix, so the panel is the odd one out. I'm renaming the class itself to VideoPanel, which covers its constructor and OnMessage definitions in its source file. That means this file's two uses, the make_unique call and the member declaration, have to follow, or the build breaks.

This is purely a rename. The constructor arguments, the reset-then-create order and the returned handle all stay as they are. I'm not adding a typedef or alias for the old name, since a compatibility shim would keep the inconsistency alive. I still need to search the project for any other mention of CVideoPanel, such as the header, forward declarations or other hosts. No new test is needed beyond a clean build and the existing panel creation working as before.